Learners whose accounts were created before passwords were hashed can no longer log in: a password stored as typed matches nothing. It should be accepted once, when it is typed exactly, and then replaced by its hash. Text that merely looks like a hash must never count as a typed password. When another copy of the program takes a name a moment before ours, the learner should be told the name is taken, not shown a raw database error. A database briefly locked by another copy should be waited for. A stored hash dearer than the program's own cost should count as a wrong password, not hold up the login.

Today ValidateUser walks every row whose UserName matches by userRows::sameName. It skips a null Password and otherwise asks passwords::matches whether the typed password fits. A stored value that is not a hash never fits, so rows written before hashing, such as "plain" or "", lock their owners out for good. The current test, NullOrPlainStoredPasswordMatchesNothing, pins exactly that, so it has to be rewritten.

In the shell I plan to route the comparison through a helper that checks passwords::isHash first. A hash is verified as before. Anything else must equal the typed password exactly, case and trailing spaces included. On a match the row's Password is rewritten with passwords::hash and updated right away. If that write throws, for instance because another program deleted the row after our snapshot, the learner still typed the right password. So the login succeeds and the error report is left in gErrMsg. The other choice, failing the login because the upgrade failed, would punish the learner for something outside their control. Null stays a non-match. An empty stored string is a plain password, so an empty entry logs in and gets hashed, while "x" does not. Values like "$argon2id$v=19$not-a-hash" or a bare "$argon2" must count as hash-shaped and fail both ways, even when typed exactly as stored. After the upgrade, typing the stored hash text as a password has to fail, while "plain" still logs in, in this run and after modMain::resetForTests reopens the file. The LevelAt value must stay 3.

Hash cost is the second concern. A stored string can name more passes, more memory, or more lanes (p=4) than the interactive cost the program uses, or absurd values like m=4194304,t=4294967295. Verifying those could hold the login for ever. So passwords::matches probably needs to read the parameters and refuse anything above the program's own cost before verifying. I still need to check how it parses them. Such a string must also not fall back to the plain comparison. I will test with real libsodium hashes made by crypto_pwhash_str at OPSLIMIT_INTERACTIVE + 1 and at twice MEMLIMIT_INTERACTIVE, plus the forged and four-lane strings. Each should give 102 with the wrong-password message.

For AddUser, when another copy adds "Ravi" after our snapshot, Update currently raises a generic RuntimeError and we return 103 with the engine's report. The recordset layer should raise a db::DuplicateValue that names the clashing columns. AddUser can then catch it and, only when UserDetails.UserName is among them, return NameTaken (104) with the formatted "Username RAVI already exist." message. Any other clash is rethrown. A missing required field must not be reported as a duplicate. The Recordset tests cover that, and the dropped row must still leave the recordset usable for the next AddUser.

Locks are the last part. Another copy of the program may hold a write lock while we open the users database or add a user. Both paths should wait rather than fail. That is probably a busy timeout on the database connection, which I still need to look at. With a test helper that holds the write lock for 3 seconds, opening at start-up must finish after the lock is released, with an empty gErrMsg. AddUser must also succeed once the lock goes, leaving one stored user.

The tests also need platform/db/Database.h to delete rows from outside, QRegularExpression for the forged parameters, and sodium.h for the dearer hashes.